The HTTP/1 client's connect step (resolve the host, connect with the request deadline, then tune the socket) is written inline in the exchange, so the HTTP/2 client cannot reuse it and would have to copy it. Also, when the deadline runs out during the name lookup, the failure is reported as a cancellation rather than a timeout. Both clients should dial the same way, and a lookup that hits the deadline should be reported as a timeout.

Right now `Exchange::connect` arms a `steady_timer` at `deadline_`. Its handler locks `weak_from_this()` and cancels `resolver_`. The method then awaits `async_resolve`, cancels the timer, and on failure reports "dial tcp: lookup host". Next it sets `tcp_.expires_at(deadline_)`, awaits `async_connect`, and reports "dial tcp host:port" on failure, putting brackets around a host that contains a colon. Finally it calls `tuneTCPSocket`. When the timer fires, the resolver ends with whatever error cancellation produces, so the caller never learns that the real cause was the deadline.

I am moving this sequence into a free coroutine in its own unit. It takes the resolver, the beast stream, host, port and deadline, and returns an optional failure carrying the error code and context text. That lets the HTTP/2 client call the same code instead of a copy. Without `this`, the timer handler can no longer use the weak-self trick. It captures a shared state object instead, with a flag for "still resolving" and a flag for "expired". A handler that runs late, after the lookup has finished, then does nothing. A lookup that failed because the timer fired gets its error replaced with `beast::error::timeout`. The context strings and the IPv6 bracketing stay the same, and socket tuning moves into the helper. The exchange now only maps the result through `failure`, and its steady_timer and socket_options includes go away. Tests should check three things. A lookup cut off by the deadline reports a timeout with the lookup context. A refused connect names the address, bracketed for IPv6. And the HTTP/2 client connects through the same path.